The plugin's dispatcher passes whatever the host sends for sample rate and block size straight through. A host can send a negative, infinite or NaN rate, or a negative or over-32-bit block size. Such a value should be ignored, keeping the previous setting, so the plugin never runs with a nonsensical rate or size.

Right now `AudioEffect::dispatcher` calls `setSampleRate(opt)` on `effSetSampleRate` with no check. On `effSetBlockSize` it calls `setBlockSize(static_cast<VstInt32>(value))`. `value` is a `VstIntPtr`, so on a 64-bit build anything above the 32-bit maximum wraps silently, and negatives pass straight through. I could clamp, but there is no sensible rate to clamp NaN or infinity to. A block size of the 32-bit max is not meaningful either. So I treat a bad value as no message at all: the last accepted value stays, and the opcode still returns 0.

For the rate I accept `opt >= 0.0f && std::isfinite(opt)`. The comparison already fails for NaN; the `isfinite` check also rules out +infinity. Zero still gets through. That is probably harmless, but it is worth a look in `setSampleRate`. For the block size I accept 0 through `std::numeric_limits<VstInt32>::max()`, inclusive. This needs `<cmath>` and `<limits>`. Tests should cover:
- -1, NaN and infinity leave the prior rate unchanged.
- -1 and max+1 leave the prior block size unchanged.
- Both boundary values are accepted.